On the keyboard settings page, the "User Defined Command" area puts the name field, the context selector and all five command buttons (Add, Rename, Delete, Up, Down) on one horizontal line. This forces the page to be very wide, or squeezes the name field to almost nothing, and the "Save changes in" path field can shrink until it is unusable. The page should stay usable at a narrower width, and the fields should remain readably sized.

Right now BuildLists gives m_userButtons a single QHBoxLayout. m_userName (with stretch 1), m_userContext and the add, rename, del, up and down buttons all go into that one row. That row is what sets the minimum width of the grid cell spanning four columns. So the whole page either becomes wide or the name edit is crushed. I'll make the container's top-level layout a QVBoxLayout with zero margins and put two horizontal rows inside it. The first row holds the name edit and the context selector, and the name keeps its stretch. The second row holds the five buttons. This roughly halves the minimum width without changing object names, tooltips or the order of the widgets. The container still occupies the same grid row with the same span. I'm not using a flow layout or moving the buttons into separate grid cells. A nested box layout is the smallest change and keeps m_userButtons as one unit, which other code probably shows, hides or enables as a group. That still needs a look.

Separately, m_path sits alone in column 1 next to the Browse button and can collapse. I'll give it a minimum width of 160 so a path stays legible. A test should check that UserName and UserContext share a row above the five buttons, that all the named widgets are still found by object name, and that MapPath reports a minimum width of 160.